Line keys for network terminals are built as "tcp:host:port". When the host is an IPv6 address, its own colons run into the port separator, so the key cannot be read back unambiguously. Also, the fleet file's whole-number checks should follow the same rules as the rest of the program.

For a TCP line, LineTarget::key lowercases the host and joins it to the port with colons. An IPv6 host such as fe80::1 produces a key where nobody can tell where the address ends and the port begins. I will wrap the lowered host in square brackets whenever it contains a colon, which is the usual way to write an address with a port. Hostnames and IPv4 addresses keep exactly the key they have now, so existing keys do not change. Serial keys are not touched. I still need to check whether parse can leave brackets in host, because that would double them.

The local wholeNumber accepts only ASCII digits, converts with toLongLong and checks the low..high range. It also writes out before the range check. I will make it a thin wrapper over a shared helper that returns an optional, and set out only on success. I need to confirm the helper keeps the current rules: empty text, signs and non-ASCII digits are rejected, and both bounds are inclusive. Tests should pin down a bracketed, lowercased IPv6 key, unchanged IPv4 and hostname keys, and those number cases.